Expressions whose operands are paths, picks read in place, or parens of one such expression still run as ordinary quick expressions tagged by a flag. Every quick expression, including the common simple ones, therefore pays for a test that only these rarer expressions need. They should be a code of their own that the step loop dispatches directly, so the hot quick path carries nothing for them. Results and fallbacks must stay exactly as they are today.

Today the compiler emits kQuick with code_flags::kComputedOperands for these expressions, and quick_value tests that flag before it does its simple-operand work, then hands off to computed_steps. I want a separate opcode, kComputed, placed just before kLeave in the "rarer" group. Its handler in step_loop calls computed_value. If the result is not the TYPE_VALUE sentinel it pushes the value and jumps past the expression. Otherwise it steps to the next instruction and the generic code runs. The dispatch table needs an entry in enum order, and the existing static_assert against kLeave checks the count. In quick_value, the test for kQuickPath and kParenBegin becomes a single bit test against a 64-bit mask that also holds kComputed. That only works while every code is below 64, so I add a static_assert for it. The flag goes, and Plan::steps now documents only kComputed's steps.

In step_quick_path I replace the path_value call with a loop: simple_value for the head, then simple_value and path_step for each later element. Before pushing I require plain(*value), and a null result at any element falls back to the path's kGeneric. The compiler has to treat kComputed wherever it accepts kQuick: in the instruction skip list, the paren computable check, quick set-word assignment, and quick argument conditions. I should still check other places that switch on kQuick, such as dumps and rebinding. Tests should cover arithmetic on path and paren operands, assignments and arguments built from them, and the fallback when a path element cannot be read in place.